When the updater reads a reply to the close and the server keeps the connection open after sending the whole announced body, as keep-alive servers do whatever the request asked, the transfer hangs until a timeout. A reply whose announced length has fully arrived should be treated as complete and end just as it would if the server had closed the connection.

Today, in read-to-close mode, the session reads pieces in OnReadable until the peer closes. A server that announces a length, sends every byte and then holds the socket open leaves the transfer waiting, though nothing more will come. The fix I'm planning is for the session to close the socket itself once m_received reaches m_total. It applies only to client sessions in the body that are not chunked, not already over, have a positive announced total and still hold a socket. Closing our side should report the end along the same path as the peer's close, so listeners see one normal finish and not a separate completion route. A failing close has nothing more to report, so I can ignore its result. Chunked replies and replies with no announced length keep waiting for the close.

I call the check after each ReadOnePiece, before the loop looks at m_dataPending and HasSocket, so the loop stops once the socket is gone. The test scripts a peer that announces 10 bytes, pauses, sends them, then waits for our close. It checks that Fetch succeeds, that the event line is "finished:1:10", that the body is intact, and that the last state is kSocketClosed.